The page control code, and the forms framework it registers with, mix two naming styles with no rule. Internal helpers, queries and framework calls use Delphi-style capitalised names that sit beside Qt's camelCase members on the same classes, so it is hard to tell a layout property setter from an ordinary helper. I want one convention. Methods that back a layout property keep their Delphi names. Everything else, including the shared framework API, uses Qt-style lower camelCase. Behaviour and the property names that layout files use must not change.

Right now TcxPageControl and TcxTabSheet mix styles. Property accessors such as SetCaption, SetActivePage, SetHideTabs, ImageIndex and the SetOn* event setters are capitalised. So are plain helpers like MeasureTabRow, LayOutPages, ShowOnly, PageRect, TabRect, AddPage and RemovePage, and queries like PageCount, Page and ActivePageIndex. Qt's own members on the same widgets (update, font, rect, resizeEvent, event) are camelCase. The framework side does the same: Loaded, IsLoading, RaiseEvent, and a ClassRegistry whose builder chains Register, Reference, Boolean, Event, String and Integer. Nothing tells a reader which names are tied to a published property.

The rule I'm applying is that a name stays Delphi-cased only when it is a getter or setter for something a layout file can mention. On these classes, for example, SetActivePage is bound to the "ActivePage" property, SetHideTabs to "HideTabs", SetCaption to "Caption" and SetImageIndex to "ImageIndex", and those keep their names. SetActivePageIndex is registered nowhere, so it becomes setActivePageIndex, even though it looks like a property setter. PageCount, Page, ActivePageIndex, PageRect, TabRect and TabRowHeight become camelCase. So do the private helpers and the free function registerPageControlClasses. The virtual Loaded becomes loaded in the base and in every override. The builder methods become lowercase, with Register turning into registerClass because register is a reserved word. The quoted property strings passed to the builder stay exactly as they are, since layout files depend on them.

I considered renaming everything to camelCase, property setters included. That would lose the one signal the old names still give, which is that SetCaption is what a layout's Caption line lands in. Leaving everything Delphi-cased would keep the clash with Qt's members. A split drawn along the registry boundary is the only one a reader can check against the registration calls.

Lowercase names bring shadowing I need to watch. The TcxTabSheet constructor's parameter is named pageControl, the same as the new pageControl() member, so inside the constructor the name must resolve to the parameter. It does, because the parameter hides the member. In setActivePageIndex the call page(index) has to reach the member function. That works because the function has no parameter called page. But showOnly, addPage, removePage and SetActivePage all take a parameter named page, and the loop in layOutPages uses one too. None of them call page(), so they compile. A -Wshadow build may still flag them, and I'll check. The builder's new event method shares a name with QWidget::event, but it lives on ClassBuilder, so there is no clash.

Everything else that touches these names has to follow. That means the header declarations and the public comment mentioning PageCount(). It also means every other registration file, which probably includes the ribbon registrations with their ParentAs, WidgetParent and ToList helpers. The forms library's ClassBuilder, ToCollection, RaiseEvent and TControl/TNonVisualComponent need the same treatment, as does every override of Loaded anywhere in the project. I'll grep for stale calls rather than trust the compiler alone. An override left capitalised without the override keyword would quietly stop being called.

Tests mostly need renaming, since behaviour shouldn't move. The registry test's Thing class overrides loaded and calls isLoading, and its log should show the same sequence of property sets and Loaded entries as before. That proves the renamed virtual is still dispatched. For the page control, a test should load a layout that sets ActivePage, HideTabs and OnChange by their unchanged property names. It should then check that OnPageChanging and OnChange don't fire during loading, that loaded() shows only the active page, and that Ctrl+Tab still cycles through pageCount() pages.